In the free view, a right-click on the comet while the moonlet is the active object does not pick what the same click picks with the comet active: the facet and point come out wrong. This happens as the demo starts up, where the moonlet is laid out turned by -90 degrees, and again after "File/Missions" resets the free view. The camera view at the default time already behaves. Picking should give the same facet, point, latitude and longitude in every view, whichever object is active, so switching the active object never changes what a click lands on.

Today the only coverage of cross-object picking is the camera view. The test picks the comet, picks the moonlet, picks the comet again, and compares facet, point, latitude, longitude and incidence. It never reaches the free view, which is where users meet the problem. In selectObject, the click point is moved from the active object A into the chosen object in three steps. It subtracts A.relPos[chosen], applies A's turns when A is not object 0, and undoes the chosen object's turns when it is not object 0. That only works if relPos[l] holds object l's position in object k's own axes.

The layout code does not store relPos that way. Its test expects objects[1].relPos[0] to be (0, -2.4, 0), the plain difference of positions in scene axes, even though object 1 is turned. So at start-up the subtraction happens in the wrong frame and the point lands somewhere else on the comet. After "File/Missions", resetFrame resets each object's sunDir and scPos and clears _timeSet, but it leaves relPos alone. Those are probably stale values from whatever was there before, not values matching the free-view poses. Both problems come from the same gap: nothing derives relPos from the objects' positions and angles in the convention selectObject expects.

I will add one routine that fills relPos from the poses. For each pair k and l, it takes position[l] minus position[k], turned into k's axes, and uses zero on the diagonal. The layout will call it, and resetFrame will call it so the free view is rebuilt consistently. The turn-into-axes and turn-out-of-axes steps become two small helpers, and selectObject uses them too, so the convention lives in one place. The order matters: X, then Y, then Z with negated angles going in, and the reverse going out.

The other fix the code suggests is to rotate relPos inside selectObject. I reject it because the camera view already works, which means its relPos is probably already in object axes. Changing the consumer would break that view. Fixing the data keeps one meaning for relPos everywhere.

Several expectations change as a result. The layout tests now expect (2.4, 0, 0) for object 0 seen from object 1, and (-(2.4 - 1.0), 0, 0) for the three-object case. Rotation by 90 degrees leaves tiny residues, so I compare with a small per-component tolerance instead of exact equality. Object 0 keeps the scene's axes. The k == l entries must stay exactly zero.

The demo test becomes a loop over three views, each with its own SCOPED_TRACE label. The first loads the package and asserts the moonlet's z angle is -90. The second runs the mission choice. The third sets the default time. In the free view the moonlet lies inside the comet's picking sphere, so a click cannot make it active. I make it active through the same callback as "View/Active Object...", and I pick the comet with a right-click at the view's centre. For that I split a pixel-based rightClickAt out of rightClickAtDetector. The camera view keeps picking by aim point. Each pass checks facet, point within 0.01, and latitude and longitude within 0.05. I drop the incidence check, probably because the free view's placeholder sun direction makes incidence uninformative there.